Every wrapper around a serial port repeats the same pass-through code for open, close, isOpen, purge and setRts. CountingPort only counts bytes, and a similar noting port only records exchanges. Each copy can drift, and any new method on SerialPort has to be added to every wrapper by hand. The wrappers should keep only their own behaviour.

At present CountingPort derives straight from SerialPort. It holds a unique_ptr to the real port and overrides every virtual. Five of those overrides only forward the call, and write and readByte add counting into the bytes_ reference around the forwarded call. The port that records exchanges repeats the same forwarding by hand. To stop this, I'm adding a shared ForwardingPort base class that owns the inner port and forwards every method. CountingPort then derives from it, passes the moved port to its constructor, overrides only write and readByte, and calls ForwardingPort::write and ForwardingPort::readByte. The port_ member goes away.

I'll use plain inheritance from a forwarding base rather than a template or a mixin, because both wrappers already hold a unique_ptr to the inner port and override the same two methods. The noting port changes the same way. Counting has to stay as it is: every written byte counts, and a byte read counts only when readByte returns zero or more. A test should check that the count still equals the traffic in both directions.